The Add Volume and Properties dialogs cannot tell a non-administrator how much of their share their live volumes already use, so a size over the share only fails after saving. The client needs to know the caller's held live volumes — their size limits and how many have none — so it can warn beforehand.

ListVolumes currently fetches the records from the service and builds a VolumeRow only for those with hasConfig set. It drops everything else. The service now reports, in the former reserved field, a holders value giving who holds the recipe and who holds the live volume, as the caller sees them. What the dialogs need is the total of the caller's live volumes, and that includes live volumes with no stored configuration. So I can't work it out later from the rows. It has to be gathered in the same loop, before the hasConfig skip. I add an optional out parameter, defaulting to nullptr, so existing callers keep compiling.

When the pointer is given, I reset it at the start so a failed call doesn't leave stale totals. For each record that is mounted and whose volume part (shifted by QUIL_HOLDERS_VOLUME_SHIFT, masked) equals QUIL_HELD_BY_CALLER, I count it as unlimited if sizeBytes is zero, and otherwise add its size to the byte total. A volume that isn't live reports the caller as holder, so the mounted check matters. A test should cover an unconfigured mounted volume being counted, a volume held by another user being ignored, and zero-size volumes going to the unlimited count.